Settings file handling works only with ANSI file names. Paths containing characters outside the current code page cannot be opened or written, and callers have to deal with code-page lead bytes. Settings should work with Unicode paths. The settings code should also be able to find the user's local application-data folder.

Today the settings file-system interface passes every path as a narrow std::string. The Win32 implementation uses the ANSI functions, such as GetModuleFileNameA, and exposes IsLeadByte so callers can split DBCS names correctly. Any path that the ANSI code page cannot represent is lost before it reaches the OS. The fix is to make every path parameter and return value a std::wstring and move the Win32 side to the W functions. I also add LocalAppDataFolder, backed by SHGetKnownFolderPath, and free its result with CoTaskMemFree even when the call fails. With wide names, IsLeadByte has no purpose and goes away. File contents stay as std::string bytes, because only the names change.

This stub in the no-settings fallback has to follow the interface. It returns an empty wstring for LocalAppDataFolder, and its other overrides keep their existing results, now with wide signatures. The in-memory test doubles also switch to wide keys and gain a fixed LocalAppData path. I still need to check the callers that build paths and any code that used IsLeadByte. Tests should show that a non-ASCII path works from start to finish.